The test sources and a few library files are laid out inconsistently. Some hunks are hand-wrapped. Parameterized test tables mix one-line and many-line entries. Some switch cases sit on one line with their statements, and some short functions are split across lines when they would fit on one. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. No test case, expected value or behaviour may change; the work is layout only.

In the summary test file, the row-building helper packs its `for` loop header and the `buildCrispRow` call onto one line, and that line runs past the column limit the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` block for `SummaryTest` breaks after the macro's opening parenthesis and indents by four. Inside it the `SummaryCase` entries are written in two styles. Some put every field on its own line. Others crowd several brace lists onto one or two lines, such as the "ZeroAndDontCareWithoutStrong", "OnlyDontCare" and recode cases. None of this is wrong, but a formatter run over the file rewrites it, so every later touch to the file would pull in unrelated churn.

The other files have the same problem. One has intersection and merge test tables hand-wrapped at a narrower width than needed. Two have switch statements whose case labels share a line with their assignments or returns. There is also a one-statement function like `oneClassFromWord`, and a one-assertion test, each spread over three lines where the formatter would collapse it to one. The fix is to run the formatter over these files and accept what it produces, rather than tidy each spot by hand. Hand fixes would drift from the tool again, and the point is for the formatter to become a no-op on these files.

For the test instantiation, the formatter keeps the prefix and the suite name on the macro's first line, and puts `::testing::Values(` on the next. It then aligns each further `SummaryCase` under the first, one field per line, once an entry does not fit on a single line. That makes the table long, but every case now reads the same way: name, lines, setup lambda, expected classes, row counts, case counts and the three recode vectors, in that order. Short lambdas such as the `strongDontCare` setter stay on one line. Entries whose name plus trailing comment is too wide are broken right after `SummaryCase{`, and their body is indented less.

One edge case is the trailing comment on "ShareOfAllValidCases". The formatter wraps it and leaves a lone "0" on a continuation comment line, which reads a little oddly. I leave that as the tool writes it. Rewording the comment is a separate, content-level edit, and if I hand-shaped it the formatter would probably just re-wrap it. The TakeWord instantiation also joins two short `WordsCase` entries onto one line, which is the tool's bin-packing at work and changes nothing about the cases.

Nothing else needs to change. No identifier, value, expected count or test name moves. The name generator lambda passed to the instantiation stays the same, so the generated test names stay the same too. The `intersectTables` signature only re-breaks its parameter list. The switch rewrites keep every label, fall-through and `break`/`continue` exactly as before, including the grouped labels like `'-'` with `'2'` and `'3'` with `'C'` and `'c'`.

To check the result, the suites must still compile and run with the same parameter list and the same generated names as before. A second formatter pass over each touched file should leave it byte-for-byte identical, which is the property this work is after.